When a CIF file has no unit cell, the error message suggests where the cell can be found and how to join that file to this one. Right now the hint only names the COD when some block carries a _cod_ tag. Every other file gets the FullProf hint, even when nothing in the file shows that FullProf wrote it. That misleads users whose reflection files come from other programs. The hint should name FullProf only when the file itself says it was written by FullProf. Otherwise it should give a general hint: the cell is in the structure CIF of the same run.

Today join_hint walks file.syntax.blocks looking for any tag whose first five characters are "_cod_". If it finds one, it returns the COD advice, which is to concatenate NNN.cif and NNN.hkl. For everything else it falls back to the FullProf advice about run.cif and run_prof.cif. The fallback is the problem. A cell-less file from any other source is treated as a _prof.cif, so the user is sent looking for a FullProf run that never happened. The COD test also only covers COD-distributed .hkl files, and what the user has to do is the same for any program that writes the structure and the reflections separately.

So I want to flip the default. FullProf advice should need evidence, and everything else should get a generic message with the COD named as one example. The evidence I'll look for is the string "fullprof" in the value of an _audit_, _computing_ or _pd_proc_ls_ item. A _prof.cif probably names FullProf in its background function under _pd_proc_ls_, and structure files name it in their audit or computing items. I'll lowercase the value before searching so that "FullProf" and "FULLPROF" both match. Prefix checks use tag.substr with is_tag, the same way the old code did. substr clamps on short tags, so tags shorter than the prefix can't match by accident. I'll scan only block.pairs, not looped values, because those items are single-valued. A file-level overload runs std::any_of over all blocks. The _cod_ check then has no job left, since the generic wording already covers the COD.

Tests should pin three cases. A cell-less file with a _computing_ or _pd_proc_ls_ value containing "FullProf" in mixed case gets the run_prof.cif hint. A COD .hkl gets the generic hint that mentions NNN.hkl. A file from an unknown program gets the generic hint, not the FullProf one. Any existing test that expects the FullProf text for a file with no FullProf marker will need a look.